The quit-signal handling passes inline lambdas straight to GLib as the signal callback and its destroy function. Callbacks that C code calls should be easy to find and review, so it is plain that each one guards against exceptions and that the cleanup cannot throw. The SIGTERM, SIGINT and SIGHUP behaviour must stay the same.

Right now end_loop_on_quit_signals registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add_full. Each call passes two lambdas: one callback that runs guard_c_callback to call app.exit(128 + number), falling back to gtk_main_quit if that fails and returning G_SOURCE_CONTINUE, and one destroy notify that deletes the heap QuitSignal. The logic is fine, but it sits inside the argument list, where the exception guard is hard to check. The same inline pattern is being taken out of the idle set-up, the main-thread task queue, the automation weak ref, the page bytes and the config thread, so this file should match.

I'll move both lambdas into the anonymous namespace next to QuitSignal as named free functions and pass them by name. I'll mark the deleter noexcept, since it only deletes and is called from C. The signal callback keeps its body exactly: the same guard text, the same 128 + number exit code, the same gtk_main_quit fallback, and G_SOURCE_CONTINUE so the source lives for the whole run. Nothing else needs to change. A test should check that a delivered SIGTERM makes the app exit with 143. It should also check that a throwing exit still ends the loop, and that the QuitSignal is freed when the source is removed.